The benchmark tools still include the admin headers and use admin::AdminValues and admin::Grade. The service context, the user grade and the administration values now sit in a shared context area outside the admin module, so these tools no longer match where those types live. They should build against the new locations and names, and their behaviour should not change.

The new-year bench builds a Year struct that holds a Database, an admin::AdminValues, the settings file, a RegistryStore of 106 and a ServiceContext. It fills the values through admin::loadAdminValues inside the context's initializer, then constructs the context as the ADMIN user with admin::Grade::Admin. It includes "admin/domain/AdminControls.h" and "app/context/ServiceContext.h". AdminValues, Grade and ServiceContext now come from "context/AdminValues.h" and "context/ServiceContext.h", outside the admin namespace, so I point the includes there and drop the admin:: qualifier from the value type and the grade.

loadAdminValues stays in admin:: and still comes from "admin/store/AdminSettingsStore.h", so that call and the comma-expression trick in the initializer stay as they are. The member order matters here, because values has to exist before ctx loads into it, and I leave that order alone. The other benches, the receipts helper and the pay tool need the same renames. I'm not adding a namespace alias, because the point is that these types no longer belong to admin. A test only has to show that the tools compile and run as before.